The logger keeps its readings only on this machine: each reading goes into the daily log on disk, and nothing else in the plant can see it. We want every reading that reaches the log to also go to the plant's MQTT broker. This must be configured per installation, and an installation without that configuration must behave exactly as it does today. A slow or missing broker must never hold up the measuring cycle. Readings must not be lost while the broker is down. The operator needs to see the state of the link on the panel.

Today the main window builds Panel1 lazily and connects its PanelLink so that graf1 follows the current day's file. Settings are loaded in load() through LoadSettings(). Once a record is written to disk, nothing else happens with it. The broker link itself (MqttPublisher, with its outbox and link thread) is written separately. What is missing is the wiring in frmMain: when to start it, what feeds it, and when it goes away.

For start-up I read the settings in load(), right after LoadSettings(). They come from the window ini path named "Mqtt" through MqttSettingsFile::load, with the machine host name passed in. If no file is found, or the settings are not enabled, I return and create nothing, so a plant without MQTT sees no change at all. The m_mqtt check guards against being started twice. The outbox folder sits in the program folder and is named after the exe name, so two loggers run from the same folder probably keep separate outboxes.

The feed is PanelLink::readingOnDisk and not some earlier point in the cycle. I want the publisher to see only what is already in the daily log, so the broker never has a reading the log does not. The handler turns the DailyLog::Reading into a ReadingMessage. A channel whose given flag is false is left without a value, so a reading that was not taken is not published as 0. The labels are Naziv1 to Naziv4 from m_settings, and the panel name comes from the link's settings. publish() appends to the outbox, pokes the link thread and updates the state text, so the cycle never waits on the network. Its stateChanged text goes to panel1().setMqttState, which Panel1 still has to provide.

Teardown order matters. In the destructor, m_mqtt is deleted first, while panel1 and the rest of the window still exist. Its destructor blocks on the link's stop, which tells the broker the logger is offline, and then joins the thread. Leaving it to QObject parent cleanup would run it after frmMain's members are partly gone, and a late stateChanged could reach a dead panel. I also set the pointer to null so publishReading does nothing after that point.

For tests, the publisher's own failure cases are covered separately: unreachable broker, refused connection, unresolvable host, missing CA file. In each case the reason shows in the state text, the password never does, and the readings wait on disk. At this level it is worth checking three things. First, a missing Mqtt ini leaves m_mqtt null and no outbox folder is created. Second, a reading with given false for a channel reaches the outbox without a value for it. Third, closing the window with a publisher running ends cleanly.